When one of the parameterized scanner tests fails, GoogleTest's output does not say clearly which case failed. Case structs and the running-state enum are reported as raw byte dumps, so a failure can't be tied to its case at a glance. The output should show each case's name, and a readable value for the state.

The stop-event tests take a `RunningState`, and the start-up failure tests take a `StartUpFailure` struct. That struct holds a `name`, a `damage` callback and a `message`. Neither type has an `operator<<` or a `PrintTo` overload, so GoogleTest falls back to printing the object's bytes. A scoped enum does not convert to an integer implicitly, so it gets the same dump. The settings and action suites have the same problem with `SettingsCase` and `ActionCase`, so I want to handle all of them the same way.

I'll add a `PrintTo` overload next to each type in its test namespace, where argument-dependent lookup finds it. I'm using `PrintTo` rather than `operator<<` so the printing stays in the tests. For the structs, printing `name` alone is enough, because the callback has no useful printed form anyway. For `RunningState`, printing the integer value is short and still tells the three states apart. Each file needs `<ostream>`.

One thing still needs a look. If an instantiation builds test names with `PrintToStringParamName`, every printed value has to be a valid test-name fragment: no spaces or punctuation. The existing `name` strings probably already meet that. A quick check is to run a deliberately failing case and confirm the readable name appears in the output.